When settings are applied to a whole roll, the confirmation line says "Applied to 1 photos of the roll" for a two-photo roll. It counts only the other photos and leaves out the one being edited. The line should report every photo the settings reached, so users can trust it.

Today the roll-apply line counts only the other photos of the roll and leaves out the current one. The test says so in its comment "the others of the roll". In this test the roll probably holds two photos. The user applied to the roll and both photos now carry the settings, yet the line says 1. That undercount is the bug. I could instead reword the message to say "other photos", which is what the code suggests. But users read the line as how many photos were changed, so I would rather fix the count to include the current photo.

The test TheRollsAppliedLineLeavesWithItsRoll should pin the new number. Both "said" and "sameRoll" should show "Applied to 2 photos of the roll". The line should still be empty on "otherRoll" and after going "back", so it stays tied to its roll. The test should also confirm there are no page errors. I still need to check whether other tests or strings rely on the old others-only count.